The session interface already guarantees that a bad session handle, or a session with no open database, gets -105 back from calls like OpenDb, CloseDb, GetLastError, SetSystemSettings, GetIsolationLevel and IsSingleFile. Nothing pins the same for the rest of the session calls: database info, deleting or compressing a database, table existence, listing, deleting, renaming and removing tables, and transactions. Callers need every session entry point to answer a bad handle the same way. Calls that need a database must refuse on a closed session. Pure inquiries on a closed session should answer harmlessly instead of failing.

The invalid-handle test in the session-interface suite runs two tables of calls against a set of bad handles: 0, -1, one past a closed session's handle, and 101. The first table holds calls that work on any session. The second holds calls that also need an open database, and they are run against the closed session as well. Both tables stop at the first few session functions. The wider surface goes unchecked: TdbSessGetDbInfo, DeleteDatabase, ExistsTable, CloseUnneededTables, RemoveTable, the transaction calls, CompressDatabase, RegisterModifications, GetTableNames, DeleteTable and RenameTable. Any of them could dereference a missing session or a missing catalog and nothing would notice.

Extending the two existing tables is better than writing a separate test per function. Each new call then goes through exactly the same handle set and reports its name on failure. I have to decide which table each call belongs in, and that choice is the contract. Calls that only inspect or tidy the session go in the any-session table: GetDbInfo, ExistsTable, CloseUnneededTables, RemoveTable, EndTransaction, CompressDatabase, RegisterModifications, and DeleteDatabase, which takes a location rather than the open database. Calls that act on the database's tables or begin or cancel a transaction go in the open-database table: GetTableNames, DeleteTable, RenameTable, BeginTransaction and CancelTransaction. TdbSessGetTableNames returns a wider integer, so its lambda casts to int16_t to fit the table's signature. Its -105 still has to survive that cast.

For the closed session, the calls in the any-session table must not fail, and I want that stated, not just implied. ExistsTable should answer 0 (not found). EndTransaction and RegisterModifications find nothing to do and return 0. GetDbInfo should succeed and fill in a default: ManagementLevel 0 and EncryptionMethod 1, which the companion catalog test contrasts with a managed, encrypted database reporting level 1 and its method. I leave CompressDatabase, DeleteDatabase, CloseUnneededTables and RemoveTable unchecked on the closed session here. Their closed-database behaviour is a separate question. DeleteDatabase is called with empty strings, so the handle check has to come before any argument validation. Otherwise a bad handle would surface as some other error. The same ordering probably matters for RenameTable and DeleteTable.

The implementations still need a look. Each function has to validate the handle first and return -105. The open-database group must also check that a database is open before touching the catalog. The existing assertion that the closed session's DefBlobBlockSize is still 512 stays at the end, so none of these calls should disturb the session's services.